The main-window string tests copy the translation table almost word for word: English, Simplified and Traditional Chinese texts are compared against literal sentences, section names and dialog button captions. Any wording fix in the table fails these tests even when nothing is broken. Meanwhile they only spot-check a few fields, so a text taken from the wrong language column in an unchecked slot goes unnoticed. I want the tests to check what actually matters to the window. English DPI stage texts must leave a blank before the appended value and Chinese ones must not. Each language must use its own label section and messages. Chinese messages must end in full-width punctuation. Filling the strings a second time in another language must replace every text.

Right now the tests fill a MainWindowStrings for one language at a time and compare single members with fixed literals. In English that means the "Switch DPI into the first stage " wording with its trailing blank and "Setting-EN". In Chinese it means particular sentences and the "Setting-CHS" and "Setting-CHT" sections. A separate test pins the confirm and cancel captions through kConfirmText and kCancelText. Every assertion restates a table entry, so the table and the tests have to be edited together. Meanwhile the fields nobody picked, such as most stage texts in the Chinese languages, are not checked at all.

Most of these literals do not matter to the program. What matters is how the texts are used. A balloon appends the stage's DPI value straight after the stage text, so English needs a trailing blank and Chinese must run on without one. The window reads its labels from the str.ini section named in strSettingsSection, so each language needs its own section. A column swap between languages is the mistake most likely to happen in a three-column table. I will write the tests around those facts and run them over every language, not around sample sentences.

I plan a small helper that returns a filled MainWindowStrings for a language, plus a list of the three languages. The first test loops over that list and the four strDpiStage members. It asserts that the last character being a blank holds exactly when the language is English, and it streams the language number so a failure names the language. The second test fills all three languages. It asserts that the settings sections differ pairwise, that the Simplified and Traditional left-key messages differ, and that the English and Simplified "not found" messages differ. It also checks that the not-found, found and left-key-required messages in both Chinese languages end in a character above 0x7F. That is a loose but adequate way to say "full-width mark, not ASCII", and it holds for 。 and ！ without naming the exact sentence. The third test fills Simplified Chinese, refills the same object in English, and compares a handful of members, including strExit and strDpiStage4, with a fresh English fill. This catches a fill that forgets to overwrite one of those members.

One edge case is that back() on an empty string is undefined. The existing FillsEverySlotForEachLanguage test just above probably already asserts that every slot is non-empty, but I should confirm it really covers the stage texts and the three messages. If it does not, these loops need their own emptiness guard. The web-address test stays as it is, since a shared, unchanging value is a real property.

I am dropping the DialogTexts confirm/cancel test from this file along with the other literal checks. Before I do, I need to check where those captions are now verified. Other files in the project are being reorganised at the same time, so those constants may have moved or be covered by dialog-level tests. I must not lose coverage silently.

Literal texts that users actually see in a box, such as the missing-config message, are still better pinned by the startup tests, which check message boxes end to end. This file should guard only the structure of the string table.